In the cheque and envelope layout windows, Tab currently moves through the controls in an order that does not follow the window's structure. Focus should move through the items' text edits, then the window's other text fields, then the items' positions, then the page and category controls, then the font buttons, then the picture buttons. This makes keyboard-only editing predictable.

Right now the layout item set only wires up the items: `attach` hooks each item to the window and the redraw handler. Nothing sets a tab order, so Qt's default chain decides where Tab goes, and that default does not match how the windows are grouped. I want the shared item set to build the chain itself, because it already knows every item's edit, left/top positions, font button and add/remove picture buttons. Each form then only names its own extra widgets, in two slots: after the texts (dollar, cent, separateLen for cheques; head, tail for envelopes) and after the positions (page size, orientation and the category controls).

Not every item has every control. An item may lack an edit, a font button or a picture button, so each of those needs a null check before it is added. Left and top I add unconditionally, since it looks like every item has them. The chaining itself goes in a small free helper that calls `QWidget::setTabOrder` on each consecutive pair. A list of fewer than two widgets then does nothing. A test should check that Tab from the last text edit lands on the first extra field, and that an item without a font button is skipped.